The screenshot mode of the sandbox scale tool (`--shot PNG`) only captures the very end of the device list. That says little about how a large list looks in the middle, and nothing about remove mode, where rows slide aside. The tool should produce one picture with the list scrolled to its middle and a second picture in remove mode. This would let layout regressions in both states be checked visually.

After the search overlay closes, the shot branch finds the scroll area named deviceRowScrollArea and sets its vertical scroll bar to the maximum, so the view sits on the last device. It then waits PollMs and saves window.grab() to the given path, returning the save result as the exit code. I want the middle of the list instead, so I set the value to maximum() / 2. For remove mode I call handleClick(-1, DeviceListView::TagRemoveMode) on the DeviceListView. I still need to check that -1 is an acceptable row index for that tag and that the method is reachable from here. Then I wait SlideMs plus some slack so the slide animation finishes before the second grab. If SlideMs is not yet a public constant on DeviceListView, it needs to become one.

For the second file name I strip a trailing ".png" and append "-remove.png", so "a.png" becomes "a-remove.png". A path without that suffix just gets "-remove.png" appended. If the first save fails, I return 1 at once rather than take the second picture. The header comment needs updating to describe both pictures. A check should confirm that both files appear and that the second one shows the rows slid aside.